The shared window-and-input record carries the X11 and GLX handles (display, visual, windows, drawables, contexts), so every layer that includes it pulls in the X and GLX headers. Drawing code swaps buffers through GLX itself, and the X error handlers call the shutdown directly. X11 and GLX should stay inside the shell's window code, leaving the drawing and record layers free of X, with no change in behaviour.

Today mnw_struct holds x_visual, x_window, x_drawable, glx_context and x_display, and its header includes GL/glx.h and the Xlib headers. OGL_sbuff calls glXSwapBuffers on mnw.x_drawable[mnw.ctx_index], and the error handlers run_error_handler and io_error_handler call VOVARU_finish_without_window by name. That ties the window module to the shutdown, and it ties every record user to X. I want those handles in a shell-owned x11 record. Drawing should swap through a shell hook, swap_buffers, which VOVARU_swap_buffers fills. I considered keeping the handles in mnw behind an opaque pointer. That would still leave X types in the record's meaning, and call sites would need casts, so a separate record is cleaner.

For the error path, the handlers call a window_lost routine. Start-up sets it through VOVARU_set_window_lost inside VOVARU_register_shell, before the window is made. If nothing is registered, Xlib's own error handlers should stay. The window_lost routine ends the process, so the handlers return 0 only to satisfy the type. The header comment has to drop the x_window and x_drawable names and describe the registered routine. The context test should check x11.display, window and glx_context in place of the old mnw fields. It should also check that a swap reaches the drawable of mnw.ctx_index.